Opening the edit box's context menu on X11 blocks the program while it asks the clipboard's owner whether it has text. A slow or silent owner freezes the program. Pasting also reads the owner's whole text even when the box can take only a little of it. The menu should open once the owner answers, and the program should keep running meanwhile. If the box is destroyed before the answer arrives, nothing should happen. A paste should read no more than the box has room for.

Today `ClipboardHasText()` is a synchronous const query. On FLTK it calls `ClipboardOffersText(window)`, which waits for the owner before `ContextMenuItems()` can build the menu. Separately, `PasteFrom` hands `RequestSelectionText` only a receive callback, so the X layer reads whatever the owner sends. Any cap there is fixed and unrelated to the box. I'm replacing the query with `AskClipboardHasText(std::function<void(bool)>)` on `TNativeEdit`. The answer runs once, either immediately or later from the loop. It never runs after the box is gone, nor for a question replaced by a newer one. On FLTK I wrap the callback in a shared `Fl_Widget_Tracker` on `Input()`, the same way `PasteFrom` already guards its paste callback, so a late answer for a destroyed widget is dropped. Win32 and the recorded test edit can answer at once. `TEdit::NativeContextMenu` then opens the menu from the answer through a new `ShowContextMenu`, and `ContextMenuItems` takes the flag as a parameter.

For pasting, I pass `BytesThatCanMatter(RoomForPaste())` as the byte bound, so the X layer stops reading once it has as much as the box can use. The no-owner and own-window fallbacks to `Fl::paste` stay as they are. Tests should pin down several things. The recorded edit must answer synchronously, and the menu's Paste item must follow that answer. No callback may fire after the widget is deleted. A paste into a box that is nearly full must still insert what fits.